The main window cannot be resized today. Its size is fixed to the menu bar plus the form. The ROM lists cannot be sorted any way but one. Users want to resize or maximise the window and have it come back at that size and state next time. They also want Options > Sort By to offer Name, Most Played, Last Played and Recently Added, and to remember the choice. Larger screens are wasted, and long lists are hard to browse.

The constructor currently sets `layout()->setSizeConstraint(QLayout::SetFixedSize)`, and the form surface calls `setFixedSize`. Because of those two calls the window never resizes. I drop the constraint. The surface becomes resizable when its form is sizable, with the table size as its minimum. Controls and lines follow their growth, so the main window can grow. To remember the size, I override `resizeEvent` and `changeEvent` so that both restart a single-shot `m_placing` timer. When the window has rested, it reports its size and whether it is maximised to `SelectionRestorer::windowPlaced`. A drag-resize then writes the size once, not on every step. When maximised, it reports `normalGeometry().size()`, so restoring from maximised returns the real normal size. `restorePlacement` receives the remembered state. `showAsLeft` shows the window centred at that size, maximised if it was, or at its first size when `m_leftSize` is invalid. The centring helper must not move a maximised window, because a move would end the maximised state.

Sort By becomes an exclusive group of four actions held in `m_orders`, indexed by `library::RomOrder`. `setOrder` applies the choice, and `orderRestored` checks the remembered one. The saved state is loaded with a short patience so the first show already has the right size and order. Tests should cover these cases: a resize is saved only after the window settles, a maximised window saves its normal size, an invalid size falls back to the first size, and a restored order checks exactly one action.